Pixel buffers for bitmaps come straight from the C heap today: calloc when a bitmap is sized, malloc when one is copied, free when it is cleared. Full-page captures, especially in batch runs with several pages at once, make very large bitmaps. I want those big buffers to come from their own zero-filled anonymous pages, released directly when the bitmap is cleared or destroyed. Small bitmaps can stay on the heap. Nothing visible to users should change: storage is still bottom-up, rows are still padded to four bytes, new pixels still start at zero, and an empty bitmap still reports null bits.

The bitmap holds its pixels in a unique_ptr whose FreeBits deleter calls std::free. Reallocate gets zeroed storage with calloc(rows, stride), and the copy constructor uses malloc and memcpy. Every buffer, however large, goes through the C heap. For large blocks I want mmap'd anonymous pages. They are zero already and only become real memory when touched, so the "costs nothing up front" promise in Reallocate holds by construction, and munmap hands them straight back to the system.

A unique_ptr deleter cannot easily do this, because munmap needs the block size and the owner has to remember which allocator it used. So I am moving ownership into a small PixelMemory class. It holds the data pointer, the size and a mapped flag, and offers AllocateZeroed, Allocate, Release, Data and move assignment. Blocks of 2 MiB and up are mapped, with a MADV_HUGEPAGE hint that is allowed to fail. Smaller blocks use calloc or malloc. A zero size succeeds and leaves Data null, which keeps Bits() null for an empty bitmap. In the header, the cstdlib and memory includes go and ScanLine and Bits switch to Data(). In the source, Clear calls Release.

One thing is subtle. calloc used to do its own overflow check, but now I pass stride * rows myself. That is only sound because the existing ptrdiff_t bound check runs first. The `keep && bits_` test also needs a boolean conversion on the new type, and I still need to confirm that. Tests should cover these cases. A large new bitmap must read as all zero. Copies above and below the threshold must match byte for byte. A resize with keep must preserve the top-left pixels and zero the partial trailing byte. After Clear, Bits() must be null.